The library's search cannot filter luminaires by their ratings. A user who wants lights with BUG B2U2G2 or better, a Type III roadway distribution, full cutoff, UGR under 19, a spacing criterion of at least 1, or a limited luminance at 65° has no query for any of these. The query language should accept these ratings as fields, in English and Chinese names where that makes sense. The index should answer them the same way as checking records one by one. Existing indexes should pick the new figures up without losing their rows, and malformed BUG ratings or road types should get clear error messages.

Today the query fields stop at lor. The index table has no columns for ratings, and the schema version is 2. The test of mistakes lists the fields as manufacturer through lor, so the error message that names the known fields has to grow to include bug, b, u, g, ugr, road, cutoff, sc and l65. The record gains BugB/BugU/BugG (-1 when unrated), Road, RoadLength, Cutoff, and Ugr/Sc/L65 (NaN when absent). Each of these must reach the index as a column and come back out, or the index and the record-by-record path would disagree.

The BUG field needs its own kind instead of three plain numbers. "bug:B2U2G2" means "this rating or better on every letter", so a term is stored as three digits and compared with <= on each letter. I still expose b, u and g as number fields for queries like "b<=1 u=0 g>1". A record with any unrated letter matches no bug term, in line with how an unknown number matches nothing. The rating parser lowercases the text, drops hyphens, and requires exactly the letters b, u, g in that order, each followed by a digit from 0 to 5. So "bug:U0B1G1" and "bug:B1U0G6" both fail with the BugRating message, and "b2-u1-g2" is accepted. Road and cutoff are choices. "road:VI" should name the allowed values i ii iii iv v vs. Road compares case-insensitively, since records hold "III".

Some new fields have empty Chinese or English names, so FindField must skip empty aliases. Otherwise, as I read NormalName, any name that normalises to an empty string could match those empty aliases. I also add Chinese names such as 距高比 for sc, and the test uses "UGR<19 距高比>=1.2" to check that they work.

For existing indexes I raise the version to 3. Rebuilding would throw away rows, so I add the nine columns to an older table instead, and then every row is read again, just as version 1 rows were re-read after version 2. To test this, I take a fresh index, corrupt beam, stamp it as version 2, and drop the rating columns. Opening it must keep 27 rows, update all 27, lose the bad beam values, and afterwards find records with "ugr>0", which shows the columns were added and filled. Sorting by bug uses b*100+u*10+g, which needs a look for NULL letters.

The index-versus-records table gets rating queries mixing OR, groups and several fields. I have no expected names for these, so the rows only require equal sets from both paths. The record test sets a full rating and checks exact matches, better-or-equal matches, per-letter failures ("bug:B0U0G2" and "bug:B1U0G1" are both false against B1U0G2), the UGR boundary ("ugr<18.4" against 18.4 is false), wrong road or cutoff, and the case where a record has no L65 value, so "l65<3000" does not match.

Still to do outside the query code: EntryLibraryRecord takes the ratings so records carry them. Its encoding parameter moves after the new one, so existing callers need checking.